Starting the program costs more than it should because of its built-in pictures. Every picture is decoded and copied into a fresh image, and then copied again into a pixmap, even though the bytes already sit uncompressed in the program. Pictures on windows or pages that the user may never open, such as the mode picker's picture and the about picture, are still built while the window is being constructed. Start-up should do only the work the first screen needs, and each picture should be copied as little as possible.

Today `Picture` looks up the resource and checks that it is valid and stored with no compression. It then calls `DecodePixels`, which allocates a new `QImage` and copies every row into it with memcpy, and `QPixmap::fromImage` copies the pixels again. The pixel bytes already have the ARGB32 premultiplied layout, so the first copy can be avoided. I plan a `PixelsView` next to `DecodePixels`. It checks the header the same way through a shared shape check and builds a read-only `QImage` over the resource's own bytes. Resource data lives as long as the program, so the view never outlives its data. The remaining copy goes into the pixmap, and moving the image in makes the one-copy intent clear.

The main edge case is alignment. A `QImage` over external bytes wants its rows word-aligned, and resource data after the header may not be. When the pixel pointer is not a multiple of 4, `PixelsView` returns a null image and I fall back to `DecodePixels`, so the behaviour never gets worse than today. Bad headers still lead to the same `AppError`.

For laziness, an event filter parented to the label waits for the first `Show` event, removes itself, sets the pixmap and calls `deleteLater`. `TForm3` and `Image2` in `TForm1` switch to it. The mode picker itself should probably be created on first use in `CusPossibilitiesClick`, and whatever sets `makeModePicker_` still needs a look. One trade-off: a missing picture now throws at show time rather than at construction. Tests should pin down that `PixelsView` matches `DecodePixels` on aligned input, returns null when misaligned or when the length is wrong, and that the label stays empty until it is shown.